In the game screen, pressing Return alone should carry the player through the story between the questions. It should advance the way on ("Command9") when that is the move, restart ("Command8") after a game over, and otherwise go to the partner or talk action. At a question only the answers should act, and at the story's end Return should do nothing. Today Return does not reliably pick the right action, so players have to reach for the mouse.

The screen has a per-key target lookup, `keyTarget(Key::Return)`, but the target Return reaches has to follow the state of the story. I want it to be the first live command in a fixed priority: Again, then Move, then Partner, then Talk. It should be empty while choices are pending, since Return on a question would answer by accident, and empty at `story.endStep`. I am writing the rule as an ordered priority over commands that are currently live, rather than as targets keyed to each step. That way new steps need no extra wiring, and the rule holds wherever a command is shown.

The test walks the whole story from the first two commands. At each step that has a right answer in `kRight` and shows choices, it expects an empty target and plays the answer. Everywhere else it requires a non-empty target, checks that Command9 is chosen exactly when it is shown, and clicks it. It also asserts the step advances, so a loop cannot hang. It then checks the end state, and checks that after `playTo(13)` and a wrong Command5 the game-over screen sends Return to Command8. The screen's key mapping probably needs changing to match.